A rich message (text plus an attachment) is sent under a fresh network id, not the id of the row the controller stored for it. The server's receipt and the delivery report never find that row. A rich message that cannot be routed is only traced and stays pending. Sent rich messages should track their stored row's state like other messages do.

Right now slot_onSendRichMsg resolves the receiver and builds the payload with nextMsgId(). Its comment already admits the controller stored the message under an id of its own. That means every acceptance or delivery report comes back keyed by an id the database has never seen. When routing fails, the slot traces and returns, so the stored row never leaves its pending state. The cause is simply that the id the controller knows never reaches the network layer.

I'll add an overload that takes the stored iMsgId. If routing fails, it emits sig_updateMsgRecord with Codes::MsgFailed for that id. I won't change the existing signature, because callers that have no stored record still need it, and they keep drawing nextMsgId(). Both overloads will share a private sendRichMsg that packs the items and emits sig_createProtocol with whatever id it is given. Whoever connects the signal probably has to choose the four-argument slot explicitly now that the name is overloaded, and the controller still needs to pass its id through. That needs a look. A test should check three things: the packet carries the given id, an unroutable send marks that row failed, and the old overload still only traces.